The round-trip benchmark, which compares our TCP master with a libmodbus client against a libmodbus slave, can only measure the master with tracing turned off. It should be possible to run it with our master writing every frame to stderr, the same output quirel-cli --trace gives. That shows how much the frame-by-frame trace costs on a busy line.

Right now main takes no arguments. It opens our MbusTcpMasterProtocol and a libmodbus client against the same LibmodbusTcpServer, then alternates counting round trips, so no traffic observer is ever attached. I want tracing to be opt-in with a single `--trace` argument, checked as argv[1], so plain runs stay comparable with earlier ones. When it is given, I attach the MbusTrafficTraceWriter from MbusTrafficText.h to stderr through setTrafficObserver. That writer formats frames the way the CLI does, so I reuse it instead of writing a benchmark-only observer. The header comment should say to redirect stderr to /dev/null, so the terminal doesn't become the bottleneck and the timing measures formatting rather than scrolling.

The libmodbus side gets no tracing, so the comparison stays one-sided on purpose. This benchmark is what justifies the trace-text rework happening alongside it: the string concatenation in the decoder is being replaced with to_chars appends, because a busy line formats thousands of frames a second. A check worth keeping is that a traced run still completes and reports counts, and that its decoded lines match the CLI's.